Filling the login screen with users is slow to first show. When users arrive, the widget builds a full cell, with a form and a face, for every user on the current page of the all-users grid, even though the grid usually sits out of sight behind the login page. That work delays the first frame. The grid should still get its rows and size up front, but its cells should wait until the grid comes into view or the screen has first been drawn. The grid should then look and behave exactly as before.

Today `setAllListUsers` splits the users into pages, fills the page-dot table and calls `setUsersPage(0)`. That call inserts the grid's rows and, for each user on the page, calls `makeCell` with the horizontal item form, sets the cell widget and describes it for accessibility. This happens whether or not `m_allUsersTableWidget` can be seen. At startup the common page is normally the login page, so the grid is hidden. We pay for a form and a face per cell before anything reaches the screen.

My plan is to remember, in `setAllListUsers`, whether the grid is out of sight. I'll set a `m_userCellsPending` flag from `!m_allUsersTableWidget->isVisible()`. While the flag is set, `setUsersPage` still inserts rows, because the rows give the grid its size and the row count should stay right, but it skips `makeCell`. The cells then come in `eventFilter` in one of two ways. A `QEvent::Show` on the grid builds them at once, so switching to the grid never shows an empty table. A `QEvent::Paint` on the widget itself queues a zero-delay single shot, so the cells are built right after the first frame rather than before it. Both paths go through one lambda. It checks the flag, clears it and calls `setUsersPage(m_currentUsersPage)`. Clearing the flag first keeps the build from running twice when both events fire.

I rejected two simpler options. Building only on Show would make the first switch to the grid pay the whole cost at the moment the user asks for it. Starting a timer straight from `setAllListUsers` could fire before the first paint and gain nothing. Tying the build to the paint puts the work just after the first frame, where it hurts least.

There are some edge cases to handle. Filtering or turning pages while cells are pending goes through `setUsersPage`, so those calls lay out rows only, and the eventual rebuild uses whatever page is current by then. If users are set while the grid is already visible, the flag stays false and nothing changes. `isVisible` is false for any child of a hidden top-level widget, so a widget that has never been shown always defers. I still need to confirm that the widget's event filter is installed on itself as well as on the grid. The grid presumably already has one for the page keys. I also need to add the flag to the header next to `m_focusHandedToGrid`.

Many existing tests read the grid's cells straight after `setUsers` on a widget that was never shown, so they would now see empty cells. I'll add a small `gridNames` helper for them. It switches to `AllUsersPage`, shows the widget and then reads the cells, which also matches how a user really sees the grid. `shortListOrGrid`, `pages`, `filterKeepsMatchingNamesCaseSensitively`, `lateUsersLeaveTheLoginAlone` and `defaultThemeForms` will read through it. `pagesDoNotWrap` and `gridCellClickShowsTheUser` call it first so the cells exist before paging or pressing. Once the flag is cleared, later page turns build cells directly, so plain `cellNames` reads after that still work.

One new test should pin the deferral itself. It sets six users on a fresh widget and checks that the grid has no cells but already has two rows. Then it shows the widget, waits for it to be exposed, and uses `QTRY_COMPARE` to wait for four cells. Finally it checks that the common page is still the login page, which shows that the paint path, not a page switch, built the cells.